Packing bit-string columns aborts in builds with standard-library assertions enabled when rows are zero words wide, for example when every string is empty. Such inputs should pack cleanly and behave the same in checked and unchecked builds.

Inside BitStringColumns::pack, each block loops over its strings and hands pack_one a destination pointer taken as &rows[(i - begin) * row_words]. That goes through vector indexing. When row_words is zero, rows is probably empty, so the subscript is rows[0] on an empty vector. Taking its address is undefined behaviour, even if nothing is ever written. A hardened library build traps on it. A release build only works by luck. pointer arithmetic from rows.data() has no such problem, because data() plus zero is valid even on an empty vector, and for nonzero widths it points at the same address as before.

I'll also brace the loop body, since the longer call no longer fits on one line. The fault check through first_fault and the std::fill of a short last block stay as they are. On an empty rows the fill spans begin to begin, which is fine. A test should pack zero-width or empty strings, including a short last block, with assertions enabled and check it succeeds. It should also confirm the output for ordinary widths is unchanged.